When three weeks of the schedule are printed on a side through the PDF printer, each page comes out as an upright A3 sheet, 297 by 420 mm. The side is wider than it is tall, so it fits on A4 turned, 297 by 210 mm, which is the way the settings form tells users to load paper. The pages should come out on A4 turned, each side's three weeks still whole, with no warning and no paper prompt.

Right now the three-weeks test expects both PDF pages to be 297 mm wide and 420 mm tall, an upright A3 sheet. Only the width is really needed. The side's content runs across 297 mm less the margins, and its height is far under 420 mm, so half the A3 sheet sits empty. The printing code probably chooses its paper from the side's width alone and settles on A3 upright. I want it to choose A4 turned. That gives the same 297 mm width, so the usable width stays 291 mm. The back side's group is placed so that it ends PageLeft short of that width, and that layout does not change. The only difference is the height, which becomes 210 mm.

I also have to check the other paths that put two pages across a side. The A5 ruled-paper designs need the same turned A4, and the right page must land PrintMargin inside the far edge of the sheet, not in the middle of an A3 sheet. Real CUPS queues should place far-edge rules where the PDF printer places them. For this test I rename it and make it expect 297 by 210 on both pages. I keep the checks that no message or paper prompt appears and that the month titles keep their x positions. I also fix the comments so they speak of the turned A4 sheet and not A3.